The composer and tracker players each carry their own copy of the code that starts a sample on a mixer channel, including the take-over of a note that is still sounding. The two copies can drift apart. Both players should share one implementation so they behave the same.

Today `ComposerPlayer::startSample` ends with a block that picks the live record in `mixChannels` or, if that channel has `MIX_ACTIVE` set, the record in `pendingChannels`. It fills in the sample data, length, loop start and end and position, zeroes the fraction and both gains, and sets the flags with `MIX_ACTIVE` and the channel's existing `MIX_MUTED` bit. On a sounding channel it also clears `MIX_FADING` and sets `MIX_PENDING`. `TrackerPlayer::triggerSample` has the same block. I'll move it into a protected `SongPlayer` member next to `playRange`. It has to be a member and not a free function because it writes `mixChannels` and `pendingChannels`. It takes the `PlayRange` whole, so the caller passes only the position and flags, and the `start` local in `startSample` is no longer needed.

The tracker copy builds its record from local `length`, `start` and `end`, not from the range fields. I still need to confirm that those locals equal the values in `range`, or the tracker's loop bounds could change. A test should pin down both paths. On an idle channel the live record is written directly. On a sounding channel the old note keeps playing, the new one waits in the pending record, `MIX_PENDING` is set, `MIX_FADING` is cleared, and mute is kept. A backward start should begin at `end`.